A ripper that writes a lossless file loses two things a disc can carry. The first is the pre-emphasis flag. A track mastered with pre-emphasis keeps its audio as read, but nothing in the file's tags says so, so players cannot de-emphasise it. The second applies to an image of a whole disc written as one FLAC file: the cue sheet text naming its tracks and index points is not stored where per-track players look for it. The ID3v2, APEv2 and Vorbis tag containers should be able to record pre-emphasis. Vorbis comments should also carry a disc image's cue sheet text, next to FLAC's own CUESHEET block.

Today the ID3v2 tag class maps each property to a numbered slot, and ReplayGainAlbumPeak at 36 is the last one. The APE writer's extra disc items are listed in ApeDiscItems, an array of 25. The Vorbis tag class has wide-text accessors keyed by lowercase names, ending with the replaygain ones. No container has a pre-emphasis field, and Vorbis has no cuesheet comment. Flagged tracks and disc images therefore lose that information once they are tagged.

For the ID3v2 side I add PreEmphasis and SetPreEmphasis at slot 37, and for the APEv2 side keyed "PRE_EMPHASIS" through TextOf and SetValueOf. Because the APE writer hands disc items to its library, ApeDiscItems grows to 26. Its definition elsewhere has to gain the matching key, or the array size no longer fits its initialiser. The Vorbis side gets "pre_emphasis" and "cuesheet" as wide text. That keeps them in the same form as the other Vorbis fields, and the names the other taggers use let copies between kinds carry pre_emphasis across. I document the value as "1" for a flagged track. I keep the cue sheet as plain text in a comment rather than parsing it, because the structured form belongs to the FLAC writer's CUESHEET block. The comment is only the per-track-player view of the same disc. ID3v2 gets its PreEmphasis pair at slot 37 too, though its value count rises by two. That still needs a look there.

Tests should pin the key names and kinds for the new properties on both APEv2 and Vorbis. They should also check the updated value counts of each container, the sorted name list with "cuesheet" and "pre_emphasis" in place, and that pre_emphasis appears among the names shared in cross-kind copies. An end-to-end FLAC image test should write a cuesheet comment with non-ASCII text plus a pre_emphasis tag, next to the CUESHEET block, and check that the flac tools read both back.